The benchmark programs start with no alert sink and no handler for long work installed. Until a benchmark installs its own, an alert raised early has nowhere to go, and long work has no handler either. Each benchmark should begin with the program's standard fallbacks: alerts written to standard error, and long work not shown. Some benchmarks clear their alert sink at the end, and these should fall back to the same default instead of leaving nothing.

This layout benchmark's main goes straight to setting QT_QPA_PLATFORM and building the QApplication, and installs no links first. Other benchmarks use the same pattern, and some reset Installed<Other::AlertSink> to nullptr when they finish. So any alert raised before a sink is put in place, or after one is cleared, is probably dropped or lands on an empty link. The application already has a set of defaults in app/ui/AppLinks.h: alerts go to standard error and long work is not shown. App::installDefaults() installs them, so I call that first in main, before the platform and QApplication setup.

The same change is needed in every benchmark and in the test main, where it goes ahead of installShell. Where a benchmark uninstalls its own sink, it should reinstall &App::defaults().alerts instead of nullptr. I call installDefaults rather than installShell, because installShell would bring in the whole launch. A check worth making is that an alert raised before QApplication exists still reaches stderr.